The [Content_Types].xml part we write should match the expected reference output byte for byte. Today each drawing's Override entry ends with " />", but the expected form has no space before the closing slash. Byte-exact comparisons of the package therefore fail.

In BuildContentTypesPart, each sheet's drawing Override goes through the same override helper as the workbook, worksheet, comments and styles entries. The test expectations show those other entries ending in " />", so the helper probably always writes that form. Only the drawing entry should end in "/>" with no space. Changing the helper would also alter every other Override, which the expected output keeps with the space. So I write the drawing entry as a literal through line(), with the part name built from n and the drawing content type. The guard stays the same: the entry appears only when a drawing stream exists at that index and is not empty. Probably line() adds the CRLF, because the test still expects Crlf after the entry.

The ContentTypesNameImagesAndDrawings test in AnnotatedPackage should expect the drawing1 entry with no space, while sheet2 and both comments entries keep " />". That pins down exactly which entry changes.